A failed banner download is currently remembered as "no picture" for the whole run, so a brief network hiccup hides the advertisement until restart. Fetches should tell an oversized body apart from other failures, so that only lasting refusals are cached and transient failures can be retried.

Today HttpFetcher::get returns a plain bool. It is false when the client fails, when the body exceeds the limit, or on any exception. get sets maxBodySize to the limit, so a body over the limit usually shows up as a failed get rather than as an oversized body. The caller cannot tell "too big, will stay too big" from "no answer, may work later". I want get to return a three-way result: Fetched, TooLarge or Failed. When client.get fails, I check client.error() against boost::beast::http::error::body_limit and report TooLarge in that case, Failed otherwise. I keep the explicit size check after a successful get and report it as TooLarge too. Exceptions still map to Failed.

The Fetcher interface changes as well, along with the test ServedFiles, HeldFetcher and the fetchBounded wrapper. Tests should pin down three cases: an oversized served body yields TooLarge, a missing URL yields Failed, and a normal body yields Fetched with its content.